The JACK contract test program creates only a core application object, so no case in it can build and drive the full main window. I want one case there to run the whole window. It must work headless on machines with no display, and I must still be able to pick a platform myself.

Right now main builds a QCoreApplication. That object is enough for the backend's QSocketNotifier on its wake-up descriptor, but it cannot host widgets, so a window-level case fails as soon as it creates a form. The fix is to build a QApplication instead. QApplication also needs a platform plugin, and on a build machine with no display the default one would fail at start-up. So before the object is constructed I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a developer who wants to watch the window can still export a real platform. The variable has to be set before QApplication exists, because the plugin is chosen in its constructor. The QSocketNotifier keeps working under QApplication.

The window case is probably the keyboard-and-synth restart scenario that is leaving the faults suite; where it now lives still needs a look. I also need to update the comment above main. A test should show that this program runs to completion with no DISPLAY set, and that the window case passes alongside the MidiSystemContract instantiation for jackKit.